The OpenGL screen device sends every draw call to the GPU on its own. A typical frame of many blits, fills, outlines and text therefore turns into hundreds of OpenGL draws. Frames should take only a handful of draws and still look exactly like the memory device's picture. We also need a way to see how many draws the last frame used.

Today the device draws into an off-screen framebuffer (framebuffer, colourTexture) of the mode's size. Each call goes through Bind with its texture, address mode and blend, then through Draw as its own glDrawArrays. Present then scales that buffer into the window. A frame of 500 tile blits plus fills and outlines costs one draw per call and one extra full-screen copy. I want to queue vertices under a key of primitive mode, texture, sampler and blend. The queue flushes when the key changes, at Present and at ReadBack. I also want to render straight into the window through a letterboxed viewport instead of the intermediate buffer, keeping a read framebuffer only for reading back a scaled picture. Merging draws only works if line segments don't force mode switches. So horizontal and vertical segments become the quads of the pixels they light, and outlines then join the fills around them. Sampler choice joins the key: nearest for 1:1 whole-pixel copies, linear with mips otherwise. That needs four samplers instead of two.

Edge cases: a texture may be deleted while queued vertices still reference it, so Forget must flush first. The cached bound state can also go stale when another context becomes current. GetDrawCallsOfLastFrame exposes the count. A test should render a representative frame on both the GL and headless devices and compare them pixel by pixel. It should also check that the draw count is at least 1 and under 30.